The preferences window only offers the choice to show every picture once at random. There is no way for a user to have Tapestrel start by itself when they sign in. The platform can already keep a session-start entry, but nothing in the UI exposes it. Add a checkbox to the preferences window that turns starting with the session on and off. It should use the words the system's own settings use: on Windows "Start Tapestrel when Windows starts", elsewhere "Start Tapestrel when I log in". It should be off until the user turns it on, and it should take effect only when the user confirms with OK or Enter, never when they cancel or close the window.

Today PreferencesWindow is built from a parent alone and holds a single checkbox, everyPictureOnce. Its edit takes a Settings, and confirm emits confirmed with the updated Settings. The code already has SessionStart wrapping an Autostart, with isOn, turnOn, turnOff and where. Nothing reaches it from the window, so the user cannot control it. The state lives in the system's autostart entry, not in Settings. It therefore has to travel beside Settings rather than inside it.

I plan to add a startWithSession checkbox above everyPictureOnce and give it focus in edit. Its label comes from a new choiceText on Autostart. The base version returns "Start Tapestrel when I log in", and the Windows subclass overrides it. SessionStart forwards the text, and the window takes it as a constructor argument. That keeps the platform wording out of the UI. edit gains a bool for the current state, and confirmed carries the checkbox's state alongside Settings. PreferencesLinks needs a reference to SessionStart and its own confirmed handler, which stores Settings in the core and calls the set method on SessionStart. AppServices gains the SessionStart, and main builds it from makeAutostart and the application's file path. The test fixtures do the same, pointing at a path inside the test's program directory so the tests never touch the real user entry.

There are edge cases. Cancel, Escape and closing the window must leave the entry untouched, and reopening must show what is actually in force, read from isOn and not from a cached value. A failure to turn the entry on or off should probably surface through the dialogs, but a successful change must show nothing.

In the tests, the first case checks that the label equals sessionStart.choiceText() and matches the expected text per platform under Q_OS_WIN. The confirm-or-cancel case checks that the box starts unchecked and has focus. It then presses Space, presses Tab to reach everyPictureOnce, and presses Space again. After that it checks that sessionStart.isOn() equals kept and that no dialog was shown. Finally it reopens the window, checks the box reflects kept, unchecks it, clicks OK, and verifies the entry is gone, which also cleans up after the test.